The PostgreSQL reference HIS that the tests build on covers only the payment side. The insurance side exists on SQLite alone, so insurance flows cannot run against a real server. The shared test template of the reference HIS should hold both the payment and the insurance sides. The test helpers' declarations should also follow the project's formatting.

The test helpers declare a `Server`, a `ScratchDatabase` dropped with its object, and two template builders. The comment on `reference_template` says it builds "the whole reference HIS", but until now that meant the payment side only. The desk tool's own comment said the insurance tables are SQLite only. Now that insurance is installed on PostgreSQL too, the template probably has to run the insurance scripts as well. Its comment should say plainly that it covers payment and insurance, so nobody mistakes a partial build for the whole. The comment also says each key changes with the scripts. That matters here: if the key ignored the new insurance scripts, a cached payment-only template would be reused. The builder in the implementation still needs a check that it hashes those scripts.

While I am here, I indent the `public:` and `private:` labels by two spaces, probably to match the formatter's style. This is layout only. A test should open a reference database from the template and find the insurance tables and routines alongside the payment ones.